When a script object's toString or valueOf converts that same object again, the conversion quietly falls back. The string path yields the generic object name and the number path yields NaN, and nothing is reported. Authors whose script-error reporting is on should get a script error saying which method recursed and that the recursion was refused. That way, odd strings or NaNs can be traced back to their cause.

Today GASValue::ConvertedNumber looks up valueOf on the object and calls env->RecursionGuardStart(1, obj, 1) before invoking it. If the guard refuses, it returns NaN. ConvertedString does the same for toString with guard slot 0 and returns the typeObject_ builtin string. Both fallbacks are silent, so a script where toString converts its own object gets a plausible-looking "[object]"-style value, and the author cannot tell why. Conversions that run through other objects are probably stopped by the call depth limit instead. That is a separate mechanism, and I leave it alone.

I'll add a small file-local helper in an anonymous namespace. It checks env->WantsScriptErrors() and calls env->LogScriptError with the method name, so the message text lives in one place. Each refusal branch calls it before returning the same fallback value as now. Callers still get exactly the same results, and only logging is new. A test should run a movie whose object's toString, and separately valueOf, converts itself. It should check that the fallback value is unchanged and that the log contains the error naming the right method. Test helpers that start movies from several DoAction tags and set a script time limit probably support those cases.